Every callable the module exposes is described in several separate places: its name as an interned string, its traceback entry in an enum, and its binder spec written out by hand. The constants and the captured json objects are likewise declared in one place and built or released in another. Adding or renaming a callable, or adding a constant, means touching each place by hand, and they can drift apart. I want each callable, constant and json capture described once, with everything else derived from that. The behaviour Python code sees must stay as it is.

Today the state header lists the callables' names inside the big strings table (convert_messages_fn, normalize_content_fn, convert_tools_fn, build_payload_fn, normalize_response_fn, stream_raw_fn). It declares the Entry enum, which numbers the traceback entries, right next to the module state. Then the initialisation file writes out one FunctionSpec per callable with its name, qualname, doc, entry, parameter counts, parameters and defaults. Nothing ties these together, so a callable present in one list and missing from another only shows up at run time. Constants has the same split: most fields carry a comment saying what value they hold, while the code that actually makes the value lives in build_state. StandardJson has the same split, with its fields declared in groups and handled elsewhere.

I'll move the callables into one X-macro table in a header of their own, which this header includes. That header owns Entry and an entry count, and the spec table in initialisation is generated from it with Entry::Init as an empty first slot. A static_assert checks that the table's size matches Entry::Count. The per-callable strings leave the strings table. In their place the module state gets an array of interned callable names indexed by entry, plus a small name_of(Entry) helper. Callers such as build_payload's lookups of convert_messages and convert_tools, and the generator's __name__ getter, go through it. I prefer this to keeping the strings table and generating its entries from the callables macro. Strings is a flat list of literals, and redirect_request is a callable that is not a module global, so a separate name array keyed by entry fits better. Slot zero stays null because Init has no callable.

For Constants I'll turn the declaration into an X-macro whose second argument is the expression that makes the value. The struct declares its fields from that macro, and build_state can make them in a loop from the same macro. Several of the tuples are built from S.comma, S.colon, S.ensure_ascii and similar strings, so the constants have to be made after the strings. I'll say so in the comment. StandardJson gets the same treatment with a single-argument macro. Its chain comments (loads through scan_once, dumps through encode_basestring) move above the macro, so the capture, identity check and release code can all walk one list.

The state also gains an array of the function objects the import made, indexed by entry. make_function fills it as the globals are bound. This array is what lets the old call_function go. That function took the current global and ran the body directly whenever the object was our FunctionType with a matching body and argument count. Its replacement, call_own, lives with add_traceback. It compares the current global by identity against the object the import made, and vectorcalls the global when it has been replaced. Matching on identity is probably more faithful than matching on the body, because another object of our type that happened to share the body would otherwise be run directly.

A few other things have to change alongside. build_state and its failure path must intern every callable name and clear them again, so that "nothing kept" still holds on error. Teardown must drop the kept function references. Every user of the removed string fields and of call_function needs moving over, and the includes of the old api header need replacing with the narrower ones. I'll check that nothing else still refers to the old fields.

Tests should pin down that each function's __name__ and __qualname__ are unchanged, and that redirect_request keeps its class-qualified name. The stream generator's name must still read stream_raw, and traceback entries must still name the right function. Replacing _normalize_content in the module's globals must make convert_messages call the replacement. A failed import must leave no half-built state behind.